Date cells in the editable tables accept only YYYY-MM-DD, and date-and-time cells only YYYY-MM-DD HH:MM:SS. Everywhere else the program shows and reads dates in the computer's short date format, and birth dates on entry lines already accept that format or ISO. Table editing should accept the same forms, and its refusal message should name them. A cell whose editor text is handed back unchanged must not overwrite a stored value that its shown form cannot fully represent, such as milliseconds or a full four-digit year.

Right now the date reader lives in this entries file as ReadBirthDate, with BirthDateForms beside it. It tries ISO first (four-digit year, one- or two-digit month and day). Otherwise it builds a regular expression from the format: day and month may be written with fewer digits, and the year with four or two. Formats with day or month names go to QLocale::system().toDate. A two-digit year is placed in the current century and moved back a hundred years if that would put it in the future. Meanwhile EditableTableModel::storedValue parses Date cells only with QDate::fromString in Qt::ISODate, so a user typing a date the way it is shown gets refused.

Nothing about this reader is specific to birth dates. It depends only on a date format, the system locale and the current date. I could have the db layer call into the entries code, but that points the dependency the wrong way and keeps the birth-date name. A second copy in the model would drift. So I am moving the function to Platform as readDate, with dateForms beside it, and adding readDateTime there for the date-and-time case. readDateTime gives the date as many words as its format has, since a month name may sit between blanks, and gives the rest to the time. This file keeps only the field splitting, so the Platform, QLocale and QRegularExpression includes can go. BirthDateForms used tr() in this class's context. The moved text is translated under "Platform", so existing translations of " or YYYY-MM-DD" probably need re-entering.

In the model, Date cells fall back to readDate when the value is not already a QDate. The refusal names the accepted forms. Date-time cells keep their current attempts first and use readDateTime only as a last resort. Because the editor will now show dates through the display text, which may drop milliseconds or the century, setData must treat an unchanged EditRole string on an existing row as a no-op. Otherwise opening and closing an editor would lose data. Whatever still calls ReadBirthDate or BirthDateForms in the entry import code needs a look and must be pointed at the Platform functions.

The existing ReadBirthDate tests go with the function and become Platform tests. They cover the system's own format round-tripping, ISO with and without leading zeros, and rejection of 1980-02-30, "00.00.0000", words, empty text and trailing junk. They also cover short parts under dd.MM.yyyy, wrong separators, 31.02, two-digit years never landing in the future, and a "d MMM yyyy" name format. New tests should pin readDateTime's word split, and show that the model accepts a short-format date and skips writing unchanged editor text.